When several inputs are joined with re-encoding, each input currently gets its own encoders, and the output timestamps are patched afterwards so that they run on from input to input. This shows at the seams: each input's encoder starts fresh, the last picture of an input and the pacing are dropped, and the sound and pictures of the next input are lined up after the fact. A re-encoded join should instead produce one continuous audio stream and one continuous video stream. Each input's sound and pictures should start where the longer of the previous input's sound and pictures ended.

Right now `VideoWork` keeps the frame pacer, the held picture and its time as per-input state, and `resetInput` clears all of them. The video encoder sits in the per-stream `StreamSlot`, beside the decoder. So every input of a re-encoding join gets a new encoder. The join code (`JoinCounters`, `CarryJoinBoundary`, `JoinAudioPacket`, `JoinVideoPacket`) then rewrites packet timestamps so the output runs on, keeping offsets and "first packet" flags for each input. This is fragile. Any rounding lands at the seam, and each encoder restarts at 0. The `packetCounter` fallback is also held as an int32 on the engine state.

I'm moving the video encoder, the pacer, the held picture and the packet counter into a job-wide block of `VideoWork`. The encoder is opened at the first input and gets its end-of-stream once, marked by `drained`. `resetInput` will then clear only the scaler and the per-input timing fields. `heldSeconds` still resets, so after a seam it is NaN even though a picture is held, because that picture's time belongs to an earlier input. The comment needs to say so. `packetCounter` becomes an int64 and no longer goes through a 32-bit cast.

The audio side gets the same treatment in `AudioEncoding`. A seam then has to tell the pacer where the new input's origin lands in output time, via `StartInput`, and work out how far the input's sound starts after that origin. I considered keeping per-input encoders and fixing the offset arithmetic, but that still resets the encoders at each seam. Encoder draining must also run when a job is cancelled or fails after inputs were written. Tests should check that a two-input re-encoded join has monotonic, gap-free timestamps at the seam. They should also check that an input whose sound starts after its pictures still works, and that audio-only and video-only jobs work.